The search for the first father that fails the ratio test starts from the previous mother's answer and walks one father at a time. That was cheap when consecutive answers sat close together. Past the first few mothers, though, mothers arrive in no particular order, so the answer can jump far, and the walk now costs more than scoring the kernel's whole row. It should return exactly the same index much faster.

Today `firstFailing` clamps the hint to `count`. If `values[k]` passes, it steps forward one at a time until it hits a failure or the end. Otherwise it steps backward while `values[k - 1]` fails. The comment's premise is that the answer moves only a few fathers between mothers, so a short walk beats a mispredicted binary search. That premise no longer holds once mothers come in arbitrary order: a jump of distance d costs d predicate calls. A plain binary search over the whole array would throw away the hint in the cases where it is good. So I'll gallop instead. I step outward from the hint in strides that double each time. Going forward, `low` tracks the last known pass plus one. Going backward, `high` tracks the last known failure. When a probe disagrees, I bisect between `low` and `high`. This costs about log d probes, and a hint that is already right still costs one or two.

The bounds need care. The forward probe must stay within `count`, so `high` is capped at `count`. The backward probe must not underflow, so `low` drops to 0 when the stride outruns `high`. The empty array and hints at or past `count` must also work. The result has to equal `std::partition_point` for every hint, so a test should sweep all hints against it. That sweep should include all-pass and all-fail arrays and count zero. The ranking tests that compare posteriors exactly probably catch any drift too.